A request time limit can fire early. The watchdog measures elapsed time with a coarse monotonic clock, and a request that starts just after that clock last ticked is already charged for time it has not used. A request may then be interrupted before its configured limit has really passed. The limit must never cut a request short.

RequestWatch::Watch turns limitSeconds_ into milliseconds and compares it with CoarseMilliseconds() readings. On non-Windows builds this probably reads CLOCK_MONOTONIC_COARSE. That clock only moves once per tick, so the start stamp a request gets can be up to one resolution behind the real start. Elapsed time then comes out too large by as much as one tick, and the watch can post a stop before the true limit is reached. I could switch to a fine-grained clock, but the coarse one was probably chosen so polling stays cheap. Instead I will lengthen the limit by the clock's resolution, counting from the latest moment the request could have begun. Firing a little late is fine; firing early is the bug.

I will ask clock_getres for the resolution and round it up to whole milliseconds. If the call fails I fall back to 10 ms. On Windows I use 16 ms, roughly the usual tick. pollMs is derived from limitMs, so it grows slightly too, while keeping its floor of 1 and its cap at kPollMs. A test should check that a request running just under its limit, started right after a tick, is never stopped.